Several long calls in the results code, such as the projectAts77 call for UTM and the TM27FW call for NAD27 UTM, are wrapped in a way that no longer matches the project's current formatting, which allows longer lines. The code should be reformatted to that style so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In resultsToAts77 the UTM projection call passes projectAts77 its zones, the UtmToGrid code, phi, lam and the zone's central meridian in degrees, and it breaks the argument list across two lines with a hanging indent. resultsToNad27 does the same with TM27FW and its scale, negated meridian and metre unit. The wider line limit now in use across the project lets each argument list sit whole on one continuation line. I break right after the equals sign and indent once, which is the layout the formatter produces when the declaration and the call together do not fit on one line. Other files getting the same reflow, including the projectAts77 declaration and definition that now fit on a single line, show this is one formatting pass over the project rather than a local tidy.

Nothing semantic moves. The arguments, their order, the degree conversion of centralMeridian, and the sign in the NAD27 path all stay exactly as they are. No new test is needed. The existing result tests should pass unchanged, and a formatter check on the file should report nothing.